The main window reaches deep into each user window's widgets. It shows or hides the study-report tab, resets fonts on the notes editor, checks which tab widget is current to decide between copying text and copying an image, and inserts dates into the notes cursor. The find dialog holds the notes editor directly. The tests do the same. This ties the main window to the user window's internal layout, so any rearrangement of that form breaks code elsewhere. The user window should expose what the main window needs at the level of intent and keep its widgets private.

Today Tfrm_Main touches Tfrm_User's members directly in several places. In ApplySettings it toggles tab_StudyReport's visibility in page_Control. When the font changes it sets the point size on the window and on rich_Notes, the notes getting the size plus 2, then calls SizeToolbarPanels and RefreshRangeViews. After that it calls RefreshMonthViews and FillManageTree. OpenUserWindow repeats the tab-visibility line, makes pan_CalMonth, pan_RangeMonth1 and pan_RangeMonth2 bold, and after loading shows toolbar_Month and page_Control. UpdateEditActions compares page_Control->currentWidget() against four tab widgets. The insert-date action works a QTextCursor on rich_Notes, and TFindDialog keeps a QPointer<QTextEdit> to the editor.

The cause is that the user window's widgets are public and the main window treats them as its own. I want the user window to own its layout and offer a small vocabulary of operations. Those are applySettings, currentTab returning a TUserTab enum, hasCopyableImage, insertNotesText, selectedNotesText and findInNotes. Tests and the screenshot code also need setCurrentTab. For the rare spot where a test really needs the notes editor, it can look it up by object name with findChild, which probably keeps the widget name "rich_Notes" stable as a contract.

I could leave the widgets public and add only a few helpers, but then nothing stops the coupling from creeping back. The enum is better than exposing tab widgets because the edit-action test can list cases like TTab::Chart without reaching into the form. Having the dialog hold a QPointer<Tfrm_User> instead of the editor still protects against the window closing while the dialog is open. FindNext checks m_user first and beeps when nothing is found, as it does now.

The code moved out of OpenUserWindow has to land inside Tfrm_User. The bold month panels and the initial study-report visibility probably belong in its constructor. Showing toolbar_Month and page_Control after a successful LoadUser needs a home in LoadUser or wherever it finishes. I need to check that the order still matches, because the tab visibility used to be set before LoadUser and the toolbar shown only once loading succeeded. For applySettings, the font branch ran only when fontChanged, and the size comes from the main window. So applySettings has to work that out itself, probably by comparing against Config, or be given the size. I will check which, and keep RefreshMonthViews and FillManageTree running every time. The insert-date guard still requires the Notes tab. The find action no longer requires a notes editor, so findInNotes has to cope with one being absent.

Other parts of the change are probably moving context-menu handling as well. AttachEditMenu lets the notes, slip pictures, chart and review pop up the main Edit menu on right-click, which may replace wiring the main window did on the user's widgets. I will look for any remaining Tfrm_Main uses of user members once they become private.

The tests should pin down that each TUserTab maps to the same copy and copy-image visibility as before, with ServiceReport, StudyReport and Chart counting as image pages and Notes as the notes page. Notes typed before a close must survive reopening. Insert date should place the long-format date at the cursor in the middle of a note. The find dialog should open prefilled from the selection and find text through the user window.